The inspect tool's `frames FILE` subcommand prints only a one-line summary, so there is no way to see when each frame is shown. For variable-rate phone clips the spacing is uneven and not whole milliseconds. I want `frames FILE --times` to also list each frame's index and presentation time, so that timing can be checked against ffprobe.

The test support code can already ask ffprobe for a frame count (`ffprobeFrameCount` runs ffprobe through `runProgram` and parses the output). A `--times` test, though, needs a reference for every frame's time that does not come from our own reader. I'll add a sibling helper that asks ffprobe for each frame's `best_effort_timestamp_time` from the first video stream as bare CSV, and fails the same way on a nonzero exit. ffprobe lists frames in the order it decodes them, and our frame n is counted in presentation order, so I sort the values. Then I subtract the first value and scale to milliseconds, so the times start at zero no matter where the stream starts. Blank lines are skipped.

The test uses a 1/90000 clip in which every fifth frame is late. It should check that the printed count matches and that each printed time is within a microsecond of ffprobe's. It should also check that the plain `frames` output is unchanged.